A qxdump built without the HDF5 library says so only after someone tries --hdf5 or --xdmf. Even then the message gives no hint of how to get a build that has it. Users should be able to see from --version that HDF5 support is missing. Both places should say what to do about it: on Linux, which package to install before building again; on Windows, that the Windows build lacks these options.

Today, when QX_HAVE_HDF5 is undefined, main handles a requested export with an fprintf to stderr. It reads "qxdump: this qxdump was built without HDF5: %s is not available" and picks "--xdmf" or "--hdf5" depending on whether c.hdf5 is empty, then returns 2. The --version path prints only the program name and program_version, so a user cannot check beforehand whether the build can export. I want a single message shared by both paths. It goes in the anonymous namespace and is guarded by the same QX_HAVE_HDF5 macro, so an HDF5 build carries no unused constant.

The text depends on the platform. Under _WIN32 it says the two options are absent from the Windows build. Elsewhere it names the Debian package libhdf5-dev and says to build again. The message names both options instead of only the one requested. That drops the per-option wording, but it lets one string serve --version, where no option is in play. The error path writes the "qxdump: this qxdump was " prefix and then the shared text, so the sentence still reads naturally. The constant ends in a newline, so fputs needs no formatting. Tests should pin the exit code of 2 for --hdf5 and --xdmf in a build without HDF5, the extra line in --version output, and that --version still exits 0 when the flush succeeds.